The deliverable servers register the text class but cannot make it. Creating it through the registry fails with CLASS_E_CLASSNOTAVAILABLE. The host needs to create each deliverable's text object and use it through its text interfaces, just as it already does with the style class.

Today deliverableServer takes a ClassCreator only for the style class. It builds the text class's registration with an empty ClassCreator(), so the text class gets its registry key, its category and its type library link, but it has no class object. The header comment says so. The fix is to let the caller pass a second creator, createText, and move it into the text class's registeredClass entry the same way createStyle is moved into the style entry. An empty creator keeps the old behaviour of registering the class without making it. That matters because callers that can't make text yet still work. The registration itself stays the same: the key names, the CATID_VelvraTexts category, the type library and the category list are all untouched.

Every caller of deliverableServer now has to supply a text creator. That probably means each deliverable's entry point and the actual text object that answers IKXText and IKXText2; those still need a look. The existing test that expects CLASS_E_CLASSNOTAVAILABLE has to be inverted. It should check that CoCreateInstance returns IKXText, that QueryInterface to IKXText2 succeeds, and that GetInfo gives an internal name of "T" plus the module name without its first character plus "Text". It should also check that canUnloadNow reports S_FALSE while the object is alive.